Today pimoru-cli never says whether its dictionary is available. `--version` prints only the program version. When a user explicitly asks for dictionary-backed answers with `--answers ask` or `--answers auto`, a missing dictionary goes unreported, so the answers quietly fall back without it.

Wanted: `--version` should report the dictionary's state. An explicit request for a missing dictionary should produce a warning on standard error. Users should be able to tell why guesses are absent.

Right now Main handles help and version in one branch. For version it writes "pimoru-cli " plus PIMORU_VERSION and a newline, and nothing about the dictionary. After the usage checks, it goes straight to MakeAsker.

The asker code now has a process-wide dictionary and two helpers. DictionaryStatus describes where the files were found or what is missing. MissingDictionaryWarning returns a message only when the user named ask or auto, gave no answer list, and did not disable the dictionary. I append a second line, "dictionary " followed by the status, to the version text. The warning goes after the problem check and before MakeAsker, written to std::cerr with the usual "pimoru-cli: " prefix.

The warning does not change the exit code or stop the run, because a missing dictionary should not turn into a usage error. The default policy stays silent, so existing scripts see no new stderr output. Tests should pin down:
- the two-line version output;
- that the warning appears for explicit ask or auto with missing files;
- that the warning is absent when the policy is unset, when an answer list is given, or when the dictionary is disabled.